When a console job is given a sweep file it cannot write, the message from the check done before the job reads differently from the one shown when saving fails after the sweep. The path and the reason sit on separate lines instead of "path: reason". Both failures should read the same way, so users and scripts see one consistent error format.

In CConsoleJob::Start, when m_request.sweepFile is set, I call RefuseOutputPath and, on a non-empty refusal, Say "An error occured on writing to:\n" + path + "\n" + refusal, then finish with FailedStatus "refused". In OnSweepStopped, the save failure message joins path and reason with ": ". The pre-check is meant to stop the job before anything is measured when the file cannot be written, but its message breaks the line before the reason. So the two failures look different to anyone reading or parsing the console output. I will use ": " as the separator in Start, matching the save path, rather than changing the save message. The save-call statement in OnSweepStopped only gets reflowed; its behaviour stays the same.

The test that drives "/nonexistent-folder/sweep.csv" has to expect the pre-check's wording, "the folder /nonexistent-folder does not exist", after ": ". That wording probably comes from RefuseOutputPath, which still needs a look. It should also pin that the job fails with status one.